A running batch can only be stopped, and stopping throws away the file that is half converted. Users want to pause a conversion and pick it up later, both from the window and from a terminal with Ctrl+Z and then fg or bg. While paused, the running tools must be held, no new file may start, and the batch must not end. The label and the window title should say "Paused" and the bar should stay where it was. On resume, everything should carry on from where it stopped. Stopping or closing the program while paused must still leave no part files behind.

Today the driver knows two states. It is either Idle or converting. ConvertNext fills free slots from the queue and ends the batch once nothing is left. Timer1 drives the work. Progress from the parser, or from showBatchProgress across many slots, goes out straight away through progressChanged. Nothing anywhere can hold the batch, so I need a paused flag that ConvertNext respects. That way a tool that ends while paused still settles its file, but its slot is not refilled and the batch cannot finish behind the user's back.

Pause will refuse when the batch is idle or already paused. Otherwise it stops Timer1, asks each running slot's runner to pause, emits a new pausedChanged, and shows "Paused" at the current bar width. Keeping that width means I have to remember what was last shown. So every progress emission goes through a small showProgress helper that stores the width and caption. The helper emits only when not paused, because the pipes may still deliver output that was buffered before the tools were held. Without that guard, stale output would overwrite the "Paused" label.

Resume must reach every slot's dos and worker runner, not only the ones in m_running. A worker might finish its job at the moment it is held, and it would then stay held with its next job queued behind it. After resuming I restore the stored caption, if there is one, and queue ConvertNext. Files that ended during the pause left their slots empty, and nothing else would fill them. I queue the call instead of calling it directly because Resume may run from a signal handler path or a UI slot.

I also track total paused time in pausedMs, using a QElapsedTimer plus an accumulator, and the value counts the pause still in progress. Callers will probably want it to keep elapsed or remaining time honest. Start has to reset the flag, the accumulator, and the shown width and caption, so that a new batch does not inherit any of them. Stop while paused clears the flag, adds up the time and emits pausedChanged(false), but it does not resume the tools. The stop continues each held tool after its SIGTERM, so the tool can still remove its part file.

Outside this file, several pieces need updating. The header gets the declarations. The command line installs Ctrl+Z handling that pauses, and resumes on fg or bg only if Ctrl+Z was what paused it. It also tells the printer about the paused state. The main form refreshes its commands on pausedChanged and lets "Paused" into the window title. On unload it stops a paused batch, because a held tool left behind would wait forever.

A test should run the program as a job under an interactive shell on a pty. It should check that after Ctrl+Z both the program and its tool child are stopped in /proc. After fg, the file should finish whole. Smaller checks should cover the rest. Pause twice returns false the second time. Resume without a pause returns false. No file starts while paused. A Stop during a pause leaves no part file.